The camera simulator can only show its picture as a one-off HTTP snapshot, and that picture is drawn directly inside the snapshot handler. We want the simulator to also serve a live RTSP stream of what the camera "sees", so client code that plays camera video can be tested against it. The stream must show the same picture as the snapshot: a cross that follows pan, tilt and zoom, with the name and position drawn on top. If both draw their own picture, the two will drift apart, and a tester comparing them would see two different cameras.

Right now snapshotJpeg paints everything by hand. It fills a 640x360 image, places a cross and circle from pan and tilt scaled over the kPanMin..kPanMax and kTiltMin..kTiltMax ranges, and sizes it from zoom. When a QGuiApplication exists it also writes the name, pan/tilt/zoom/focus and the current time. None of that can be reused by a stream, because the drawing is tied to this one method and this one image size.

My plan is to split "what the camera is looking at" from "how it is drawn". I'll add a view() method on CameraSimulator that returns a SimScene::View carrying pan, tilt, zoom, focus, the autofocus flag and an overlay string with the name and position. The drawing itself moves into SimScene::render, which takes a size. The stream takes a callback returning sim.view(), so it never needs the simulator class itself. I could hand the stream a pointer to the simulator or have it call snapshotJpeg and decode the JPEG, but both would tie the stream to HTTP-era code and add JPEG round-trips per frame. A plain value snapshot is cheap, and since the simulator is main-thread only, the callback should be called from the main thread. I still need to check how the stream side calls it.

The snapshot keeps its time line by adding a newline and the ISO date to the view's overlay before rendering at 640x360. The stream overlay leaves the time out, probably because a player already shows time. The text was only drawn when a QGuiApplication exists. render has to keep that guard, because fonts need it. The header comment, the main program's options and the build define for the stream need updating too. A test should check that a snapshot still decodes as a 640x360 JPEG, and that view() reflects setPosition values and m_autoFocus.